Opening or previewing a large columnar text file is slow. The whole file is read and parsed on one thread, every row is kept, and the chart then walks all the points again to find their bounds. Large files should load noticeably faster on a multi-core machine. A thumbnail or preview should not have to hold every point when a far smaller set draws the same line at its size. Callers that read text without asking for any of this should keep working as they do now.

Right now `LoadFromFile` reads the bytes with `ReadFileBytes`, decodes them, splits them into lines and hands them to `ParseLines`. `ParseText` takes only the text. Each `TColumnSeries` carries a title and shared x and y vectors and nothing else. That means the picture code has to call `PointBounds` over every point, and the rendering path builds a full viewer and keeps all rows.

I want to pass a reading description into both `LoadFromFile` and `ParseText`, defaulted to `{}` so current callers don't change. It holds an optional `Parallel` runner that calls work(0)…work(count-1) and returns once all of them have returned. It also holds `PieceBytes` (default 1 MiB), a cap `MostPieces` (default 256), and an optional `Thin` callback. The parser stays free of Qt and threads, and the plugin supplies the runner and the thinning.

The text is split into pieces that end at line ends. Each piece is parsed separately and the results are joined in order. Each piece records its own min and max, and these merge into the new `XMin`/`XMax`/`YMin`/`YMax` fields, so the chart can take bounds straight from the series. `Thin` sees each piece's points and its x span, and must keep enough to draw the same line. `RowCount` must still count every row.

`ParseLines` leaves the header, and everything that called it has to move to `ParseText`. Edge cases I need to handle:
- header and delimiter detection, and comment lines, must come from the start of the whole text, not from each piece;
- a piece boundary must never split a line;
- small files must still be read in one piece, in place;
- series with no points keep their bounds at zero.

Tests should check that parallel and serial parsing give identical series and row counts, and that the bounds match a full scan.